Loading a model file that is truncated or has an unbalanced brace should not bring down a console or tool. With script errors set not to be fatal, whatever the file managed to build before the error should remain usable and draw without crashing. Nothing currently checks that this holds.

The existing scene tests cover bad script arguments by checking that `Fails` returns a script error, but not what happens when a whole model file stops partway through. A console or tool sets `SetFailOnError(false)` on the script server, so an error should end that file's load and leave the program running. The concern is that a half-built node tree, with a group opened and never closed or an object missing later properties, could reach `SetupContext` or `DrawFrame` and then fail there. The loader and render path probably need a look to make sure partial nodes hold up, and fixes may be needed elsewhere.

To cover this I use the golden `model.n2` and cut it at offsets starting at 40 and stepping by 37. For odd cuts I also place a '{' halfway through the text. Each cut file goes to its own path, and I skip any load that returns null. Every node that does load gets set up and drawn. I also assert that at least one load succeeds, so the test cannot pass just because every load fails.